When a second launch asks the running instance to come to the front, the main window is raised over any open "files not taken" note. That hides the note the user still needs to read or dismiss. The note should stay visible on top of the raised window.

In InstallHandOverRules I already install handlers on the TRqInstanceServer for hand-over messages. The ForceFront request is handled by a separate handler registered elsewhere, and it raises the main form. It knows nothing about the QMessageBox named FilesNotTakenBox that the hand-over rules may have opened as a child of the form. So the note ends up under the window. I don't want to make the generic front-raising code aware of this dialog. Instead I wrap whatever handler is already registered for RqMsg::ForceFront: I call the inner handler first, keep its answer, then find every visible child box with that object name, raise it and activate it, and return the original answer unchanged.

This depends on the ForceFront handler being registered before this function runs. If HandlerOf returns nothing, I don't install anything, so I don't invent a raise behaviour here. That ordering still needs a check. The guard on self covers the form being destroyed while the server outlives it. A test should send ForceFront while the note is visible, confirm the note is active afterwards, and confirm the answer matches the inner handler's.